The monitor program's status window can show a jam while a job prints, and its retry button makes the printer go on. There is no way to stop that job from the window, though. Pressing cancel should end the spooler's job that is printing through the queue, and the print tool should exit as cancelled, with PrintResult set to the cancelled text. ESC should still close the window only after the decision, answering 0. This matters because otherwise a jammed job can only be resumed, never abandoned, and it stays stuck in the spooler.

Today the window program's tests cover a few things. The window is visible at first and hides once the printer stays ready. On a jam while printing, it shows the jam text and the job's values, and its button (checked through the DRVMSG settings and the codes the simulator records) makes the printer retry. Nothing checks what cancelling does. The behaviour I want is this: the cancel path sends "CancelJob?" to the printer, the printer answers with code 4, and the monitor then cancels the spooler's job. That job is the one the tz9050lb tool is printing through the queue. The monitor-side code for this probably still needs a look or a change in the other files. In this file I pin it down with a test.

The hard part is getting a job that is really printing in the spooler while the simulated printer is jammed. A tiny job would fit whole in the connection's buffers and finish from the spooler's point of view. So I write a full page of pseudo-random noise as a P4 PBM, 1744 by 2480, and print it twice on A5. A simple LCG fills the page, so it is deterministic and not compressible into nothing. The jammed printer takes the first statement and then stops reading, so the job stays printing until something ends it. I add the printer to the spooler with AddPrinter on USB001 and start the tool as a separate process with StartProcess.

Timing is the edge case I worry about. The USB write that the printer never takes ends at the device timeout. If that timeout fires before the monitor acts, the job fails on its own and the test proves nothing. So I set TZ9050LB_DEVICE_TIMEOUT_MS to 6000 only around the StartProcess call, and unset it straight after so it does not leak into other tests. The monitor's scripted run is well inside that window. The print process runs on the real clock, so I need an Eventually helper that polls every 20 ms for up to 10 s. A fixed sleep would be either flaky or slow. The condition is that the first job has JOB_STATUS_PRINTING and DRVSPA Printing is "1", which means the driver side has noticed the print too.

The monitor script dumps the window, clicks 1426, waits 500, sends cancel, waits 100, and dumps again. The first dump must contain the static 1402 with the jam text, which shows the jam is on screen. The window title must appear exactly once (find equals rfind). If it appeared twice, the window would still be up at the second dump. Appearing once means ESC ended the program before that dump.

After the monitor returns, the job list is either empty or the first job is deleting. The print process exits with 1, and then the queue is empty. PrintResult in the PRINT section equals kPrintResultCancelled converted to CP936 with Utf16ToCp936, since the settings are stored in that encoding. DRVMSG msgResult is "0", because ESC answers 0 after the decision, and msgWorking is back to "0".

To support all this I include functional, the spooler, language_monitor and text headers. I also extend the file's opening comment so it mentions the cancel button ending the spooler's job printed through the queue.